The branch-and-bound master's time limits (the overall deadline and the per-run cow deadline) are only checked between LP solves. Every simplex solve of the node LP, and the phase-1 solve that looks for a proof of infeasibility, runs with no clock at all. One long LP can therefore run far past the deadline. If such a solve were stopped, it would come back as a generic failure and end the run as an error. LP solves should honour the time left. A run that hits the limit should report it as a time-limit stop, not an error and not a false proof.

Today `AbaLp::solve(method)` sets the dual or primal hints and does either an initial solve or a resolve. It then maps `CoinStatus::Of` to Optimal or Infeasible, and anything else becomes Failed. `farkasRay` builds a separate phase-1 `OsiClpSolverInterface`, calls `initialSolve`, and answers `false` unless the result is Optimal. Nothing passes a time bound into Clp in either place. The master checks `timeUp()` between nodes, but a single LP sits outside that check. That is the cause of the overrun.

I will give both entry points a `secondsLeft` argument that follows the master's own convention, where a negative value means no limit. The master's `secondsLeft()` already returns -1 when there is no deadline and clamps to 0 once the deadline has passed. I will default the argument to -1 so existing callers keep their behaviour. Internally I build a `CoinTimeLimit` from it, using `kNone` for the negative case, because that helper already knows how to bound a Clp solver. That is cleaner than computing wall seconds by hand.

The subtle part is that the node LP solver is long-lived: every solve starts from the previous basis on the same object. Clp keeps its wall limit as stored state, so a limit set for one solve would leak into the next. When the caller passes no limit, I must actively reset the solver's maximum wall seconds to -1, not just skip bounding. The phase-1 solver is fresh each time, so bounding it once is enough.

For outcomes, solve gains TimeUp and farkasRay returns a three-way Found, NotFound or TimeUp result instead of a bool. A TimeUp result means the values prove nothing, neither an optimum nor a bound, so the master must not prune on them. I map Clp's Stopped status to TimeUp. We set no iteration limit, so the only thing that can stop it is the clock. I prefer this over reading the clock after the solve, because a fast solve finishing right at the edge is still a valid Optimal. Before each attempt I also check whether time is already exhausted. A limited call with zero seconds left returns TimeUp without touching the solver, because zero is a real limit here, not "none". farkasRay does the same check before it builds the phase-1 programme at all.

Other code has to follow. `AbaMaster::solveLp` should pass `secondsLeft()`, and `process` must treat the new TimeUp outcome as a time-limit node end. The farkasRay call site probably needs adapting to the new result type, and that still needs a look. The master also needs to say which limit fired, since a solver's clock may stop slightly before ours. That means a TimeLimit status next to MaxCowTime. The Cbc heuristic has the same gap in its per-solve Clp limits, and that is handled in the Cbc heuristic and in `CoinTimeLimit` itself.

Tests should pin down four things. Solve and farkasRay with zero seconds return TimeUp without iterating. A negative value solves normally. After a limited solve, an unlimited solve on the same object leaves Clp's wall limit cleared. A Stopped status surfaces as TimeUp, never as Failed. On the master side, a run with a tiny deadline should end with the time-limit status rather than Error.